The helper that spawns a program and captures its output and exit status is harder to read than it needs to be. It copies the parent environment into a sorted map, merges the caller's variables in and rebuilds the strings. It has two near-identical loops for argument and environment pointers. Closing, reading and deleting the two temporary files is spread over six lines. I want the same result in plainer code: the child inherits the parent's environment with the caller's variables replacing any of the same name, and both captured outputs are returned with their temporary files gone.

Today `runProgram` parses every `environ` entry into a `std::map` keyed on the name, overwrites it with the caller's `environment`, and then turns the map back into "key=value" strings. Separate loops build the `argv` and `envp` pointer arrays, each ending in `nullptr`. After the wait it closes `outFd` and `errFd`, reads both paths with `slurp`, and unlinks them. None of this is wrong, but the merge does more than it needs to. Only replacement by name matters, so I can keep each parent entry as it stands unless the caller's map holds its name, and then append the caller's pairs.

I filter with `environment.contains` on the text before the first '='. That needs a container with `contains`, probably the `std::map` in the signature, so I should check the declaration. The edge cases change slightly. An entry with no '=' was dropped before. Now `find` gives npos, the name becomes the whole entry, and the entry is kept unless the caller's map has that exact name. Duplicate parent names were collapsed before and are now both kept. Order follows `environ` and no longer sorted keys. I think none of this matters to a child process, but I should note it. A small lambda builds both pointer arrays. It takes the string vectors by reference, and `args` and `env` live until the spawn returns, so the pointers stay valid. A helper that closes the descriptor, reads the file and unlinks it replaces the interleaved cleanup, so each capture is one line. `<cstring>` then looks unused, and I drop it once I confirm that nothing else needs it.

A test should show that the child sees an overridden variable with the caller's value and still inherits an untouched parent variable. It should also check that stdout and stderr come back separately with the right exit status, and that no temporary files remain afterwards.